The Python module has no way to take a required argument that is plain text rather than a filesystem path. The upcoming `acquisition_groups(records=...)` call receives its records as a JSON document. Passing that through the path parameter kind would work by accident, but a NUL character in it would be reported as a "path" problem. I want a required string argument that is checked like paths are: it must be a str, valid UTF-8 and free of NUL. Its error messages should call it text. Behaviour for existing path and list arguments must not change.

Today `convert_path` does three things for `Path` and `OptionalPath`: it checks that the object is a str, encodes it with `PyUnicode_AsUTF8AndSize`, and rejects any NUL with "argument '…': path contains a NUL character". `convert_text_list` repeats the same encode-and-NUL check for each item, only with the word "text" in the message. The float, text and bytes list converters also each repeat the same gate: reject str, reject bytes, reject non-sequences, then call `PySequence_Fast`. Adding a document argument would be a third copy of the string logic, so first I pull the shared parts out. One helper turns a str into UTF-8 and rejects NUL. It chooses "path" or "text" for the message based on the parameter kind. A second helper does the sequence gate and returns the fast sequence, or null with the conversion error already raised.

For the new required `Text` kind I route it through `convert_path` instead of writing a separate converter. The stored value is the same `std::string`, and the header's `Arguments::text` reads it back through `required_path`. The only real difference between a path and a document is the wording of the NUL error, and the helper decides that from `p.kind`: `Path` and `OptionalPath` keep "path", while `Text`, `TextList` and `OptionalTextList` say "text". `Text` also has to be added to `is_required`. Otherwise an omitted argument would reach `convert_path` with a null object and be stored as `std::monostate`, and `text()` would fail later instead of raising a clean "missing required argument". A None passed for `Text` should fail as a non-str with the "PyString" conversion error, because only `OptionalPath` accepts None.

`convert_bytes_list` has its own "missing required argument" branch for a null object. `is_required` already lists `BytesList`, so the caller probably rejects a missing value before `convert` runs, and that branch looks redundant. I want to drop it so the converter uses the shared sequence helper. That helper calls `PyUnicode_Check` on the object straight away, so I still need to confirm that the required check really runs before conversion for every required kind. If it does not, a null object would get dereferenced. While in that converter I also reserve the output vector.

In `convert_text_list` I size the vector up front and let the helper write each item into its slot. On failure the function returns before `out.set`, so a partly filled vector never escapes. `items` is released with `Py_DECREF` on both the non-str path and the encoding-failure path.

Some edge cases keep their old behaviour. A lone surrogate still raises Python's unprefixed UnicodeEncodeError, because the helper returns false without wrapping it. An empty string is still accepted as `Text`, and it is up to the JSON parser further down to reject it. A str or bytes passed where a list is expected is still refused by the shared gate with the same expected-type names as before.

Tests should check these points:
- Omitting `records` raises the missing-argument TypeError.
- None or bytes for it raises the conversion TypeError.
- A NUL inside it raises ValueError mentioning "text contains a NUL character".
- A NUL in a path still says "path".
- A NUL in an item of a text list still says "text".
- A surrogate in any of these surfaces the encode error.
- A missing bytes list still gets the missing-argument error now that the converter's own check is gone.
- Valid lists of str and bytes round-trip in order.